Every send and receive in the POSIX emulation of the WinSock socket layer goes through a global mutex and a hash-map lookup just to confirm that the handle is an open socket and to check whether it is nonblocking. This happens several times per request and reply, so threads that serve independent connections contend on one lock. Lookups on the hot path should take no lock. Observable WinSock behaviour must not change: WSAENOTSOCK for unknown or closed handles, listen refusing unbound sockets, ioctlsocket FIONBIO, the close observer, and the open-socket count.

Right now every socket the layer knows about lives in `g_sockets`, an `unordered_map<SOCKET, SocketInfo>` guarded by `g_mutex`, and `SocketInfo` holds two bools, `nonblocking` and `bound`. `fd_of`, `socket_descriptor` and `socket_nonblocking` each lock the mutex and do a find. `fd_of` runs for every send and receive, and the nonblocking check runs alongside it. So all I/O threads serialize on one lock for what amounts to reading two bits. The writers are `adopt`, `bind`, `ioctlsocket` and `closesocket`, and they run far less often.

Socket numbers are small, dense descriptors, and `kMaxSocketNumber` is already 0xFFFE because 0xFFFF is INVALID_SOCKET. That makes a flat table indexed by descriptor practical: one byte per slot, 64K slots. I'll make it an array of `std::atomic<std::uint8_t>` holding flag bits for open, nonblocking and bound. Readers go through a small helper that bounds-checks the SOCKET against `kMaxSocketNumber`, treats anything above it as state zero, and does an acquire load. Writers keep taking `g_mutex`, so read-modify-write sequences such as setting the bound bit or toggling nonblocking can't lose updates to each other. Each one publishes with a release store, and a lock-free reader sees either the old byte or the new one. I considered a shared_mutex or a concurrent map, but either would still put a lock or hashing on the hot path, and the table is simpler.

The map size used to serve as the open count. That now becomes a counter, still guarded by `g_mutex`. `adopt` increments it only when the slot wasn't already open, since it assigns and does not insert. It then stores exactly the open bit, which clears any stale nonblocking or bound flags the same way the old default-constructed `SocketInfo` did. `closesocket` keeps its two phases. Phase one checks the open bit under the lock and copies the observer. Phase two rechecks under the lock, because another thread may have closed the socket while the observer ran, then zeroes the slot and decrements the counter before calling `::close`. The slot has to be cleared before the descriptor is released, so a reader can't later mistake a descriptor the kernel has reused for the old socket. `listen` can drop its lock and test that both the open and bound bits are set.

There is one edge I have to be careful about. `adopt` must reject descriptors above `kMaxSocketNumber` before it indexes the array. The early return above the lock probably already does that, but I need to confirm it covers the upper bound and not only a negative fd. Otherwise `g_state[fd]` would write out of range. For reads, the bounds check in the helper covers INVALID_SOCKET and any garbage handle.

The behaviour is otherwise unchanged. A stale handle still gets WSAENOTSOCK, listen on an unbound socket still gets WSAEINVAL, and ioctlsocket still updates the flag only after fcntl succeeds. A reader racing with close can still get back a descriptor that is being closed, but the old code had the same window once the lock was released, so nothing gets worse there. I also need `<atomic>`, and `<unordered_map>` is no longer needed.

Tests should check the following:
- `open_socket_count` across socket, close and a double close.
- WSAENOTSOCK from send, ioctlsocket and closesocket after a close, and for INVALID_SOCKET.
- `socket_nonblocking` tracking FIONBIO on and off.
- listen failing before bind and succeeding after it.
- A reused descriptor number not inheriting the nonblocking or bound flag.
- A concurrent send/recv stress with close, to exercise the lock-free path under a thread sanitizer.